The default CW memory texts in `default_cw_memories()` are packed several to a line, so finding one slot's text or reviewing a change to a single default is awkward. Lay the defaults out so each slot reads on its own, without changing any text or order.

Right now `default_cw_memories()` returns its `kCwMemoryCount` strings packed two lines deep, with four messages per line. From "CQ CQ CQ DE {MYCALL} {MYCALL} K" through "73 TU SK", there's no way to tell which slot a given message lands in without counting commas. Any later edit to one default would touch a whole line in review. I'm putting one string per line, aligned under the opening brace, so position and slot line up visually. This is formatting only, in the spirit of the comment-alignment cleanup elsewhere. A two-column layout would still hide the slot numbers.

The edge case is making sure nothing shifts. That means the same eight strings, in the same order, with the `{MYCALL}`, `{CALL}` and `{NR}` placeholders intact. It also means no stray merge from adjacent string literals losing a comma. A test should compare each index of `default_cw_memories()` against the expected text, which pins both order and count.